At startup the main window's first activation work runs before the window has painted anything. Because that work opens the current note's page, which starts the web engine, the window shows up late or blank. The window should draw itself first, then run the activation work.

Right now showEvent in TfrmMainNivora sets m_activated once and posts FormActivate with a zero-delay single-shot timer. That only waits for the event loop to turn over, not for the window to paint. FormActivate loads the note's page, which brings up the web engine, and that heavy start can run before the first paint. So the user waits on an empty or missing frame. What I need is "after the first paint", and the benchmark code in the entry file already does exactly that with a small TFirstPaint event-filter class. I'll move that class into a shared TqbAfterFirstPaint helper and use it in both places rather than keep two copies. The entry file then drops its local class along with the QEvent and functional includes it no longer needs.

The helper is parented to the window, so it is cleaned up with the window. It removes its filter on the first Paint and still defers the callback by a zero timer, so FormActivate runs outside the paint handler. The m_activated guard stays, so a second show does not queue another activation. A test should check that FormActivate runs exactly once and only after the window's first paint event. It should also check that the startup benchmark's "first paint" mark still fires.